The days-per-month table and its leap-year rule are copied in several places: the date code, the archive extraction code that sets file modification times, and the POSIX file code. One shared, bounds-checked month-length helper should serve all of them, so the calendar rule lives in one place and cannot drift apart.

Right now the date source has a DaysInMonth inside its anonymous namespace. It indexes kDays[month - 1] without checking month. The archive code has its own IsLeapYear plus a kDaysInMonth table in SetFileModificationTime, and the POSIX file code has a static DaysInMonth for SetFileWriteTime. These three copies match today, but nothing keeps them in step. I'll move DaysInMonth out of the anonymous namespace, declare it in runtime/date.h, and have both callers include that header. I prefer this over making just one caller's copy public, because the date module already owns IsLeapYear and DateValue.

Once the function is public, any caller can pass any month, so it must guard its own bounds. For a month outside 1..12 it should return 0 instead of reading past the table. The archive caller still rejects month outside 1..12 before it asks for the month length, so its behaviour stays the same. The SetFileWriteTime path still needs a look to confirm it checks month itself. In the same file I'm also swapping the static IsFolder for PathSize(...) == -2, which should be checked against what PathSize returns for folders. Tests should cover February in 2000 (29), 1900 (28) and 2024 (29), a 30-day month, and months 0 and 13 giving 0.